The image module describes how images are split into 500-byte chunks, but the firmware transfer engine does its own chunking, so the two can drift apart. Chunking should live in one place, and tests should check the chunks the device actually receives.

Today `ChunkPlan` steps through the image length in `kChunkSize` steps. Each span's size is `min(kChunkSize, length - off)`. Its test checks this plan, not the requests that go out. The engine in `FirmwareTransfer` computes `std::min(kChunkSize, image_.size() - offset_)` on its own as it moves from offset to offset. So the engine is probably the real source of truth, and `ChunkPlan` mostly restates it. I could make the engine call `ChunkPlan`, but the engine advances one offset at a time and needs no list of spans. I'd rather delete `ChunkSpan` and `ChunkPlan`, keep `kChunkSize` because the engine uses it, and point the header comment at the firmware transfer code. Before deleting, I still need to check that nothing else calls `ChunkPlan`.

The removed test moves to the transfer tests. There it should drive the engine against the fake device for lengths 1, 500, 501, 1000 and 1001. It should check the offset and size of each write-flash chunk, that each payload is 8 bytes plus the chunk size, that read-back requests come at the same offsets, and that the device's flash ends up equal to the image. The old zero-length row has no transfer to drive. Nearby, `takeRecord` should accept a full 500-byte last read-back record, since the read requests carry no length. That needs its own test and error text.